Several pages each paint their own framed panel: a rounded rectangle with a thin border and sometimes a gradient or a drop shadow. They also keep private copies of light/dark colour values that duplicate what the app palette already provides. The filter page is one of them. It has its own panel paint routine and a set of static colour helpers that hard-code hex values per theme. The goal is for the filter page's panel and text colours to come from the shared app palette and the shared framed-panel behaviour. The look should stay the same, with one source of truth for theme colours and less duplicated paint code.

Right now FilterPageColors is a set of static functions, each taking an AppPalette, and all but muted() choosing between two hard-coded RGB values through a local pick() helper based on isLight(). Only muted() delegates to outputMuteColor. FilterPanel derives from QFrame, builds its own QVBoxLayout in the constructor with zero spacing, and overrides paintEvent to call paintFilterPanelFrame with its border() and the app colours. FilterLabel falls back to FilterPageColors::text when no explicit colour is set.

The loudness, CAN and FM pages have the same problem, and they are all moving onto a shared FramedPanel that takes a look function returning a PanelLook, plus margins and spacing. I want FilterPanel on it too. It will take the look from filterPanelStyle, passing a lambda that returns _border, with the margins it was given and spacing 0, so the hand-built layout and paintEvent override go away. The lambda ignores the palette and hands back the raw _border. I assume filterPanelStyle treats an invalid colour as "use the default". That matches what border() does today through filterPanelDefaultBorder, but I need to check it. The lambda captures this, which is fine because the look is owned by the panel itself. setBorder still stores _border, and I should confirm it still triggers a repaint.

For colours, FilterPageColors should become a palette-like type whose members read from the palette, the way LoudnessColors now exposes hf() and panelShade() as members that call resolve(). Since FilterPageColors becomes a palette itself, muted() turns into a const member calling outputMuteColor(*this). dimmed, dimmedLine, accent and text disappear, and FilterLabel uses appColors(this).primaryText() directly. Those hex pairs look like they match the palette's outline, accent and text roles, but I should compare them rather than assume.

Other things have to change alongside this. The header has to declare the new base class and the non-static muted(). Every caller of the removed static helpers on the filter page has to move to palette accessors. Any code reaching into FilterPanel's old _content layout now has to go through FramedPanel's content(). A test should check that an unset border still resolves to the default and a set one is used. It should also check that FilterPanel's layout keeps the requested margins with zero spacing, and that FilterLabel's default pen matches primaryText in both light and dark themes.